In the task grid, when a drop-down list or the pop-up calendar on a cell is closed by a mouse click (picking a day, an item, or clicking outside), the keyboard does not come back to the grid. Arrow keys, Tab and typed letters go nowhere or to the hidden pop-up, so the user cannot move off the row to post it or keep editing without clicking the grid again. After a drop-down closes by mouse, the grid or its visible cell editor should have the keyboard again. Focus the user has deliberately put on some other control should be left where it is.

Today the mouse-up handlers of the three drop-downs (TPopupListbox, TOstraPopupCalendar and TOstraGridPopupDataList) forward the event to the editor through ListMouseUp. The listbox and the calendar then call CloseUp when the editor still shows them as the active list. The calendar's OnSelectDate handler also calls CloseUp(true). CloseUp hides the list, accepts or rejects the value, and fires FAfterCloseUp on the grid. Nothing in any of these paths decides where the keyboard goes next.

Focus is lost because the press on a pop-up makes the window manager activate the pop-up's window and hand it the keyboard, even though the pop-up would not normally take focus. When the pop-up is hidden, focus stays on a hidden control, or the grid's form is not the active window. Keys then reach neither the in-place editor nor the grid. Keyboard-only closes do not go through the mouse path, so they probably don't suffer from this.

I plan a single TakeKeyboardBack method on TOstraDBGridInplaceEdit, called after a mouse-driven close. I don't want to fold it into CloseUp, because CloseUp is also used on keyboard paths and from places where grabbing focus would be wrong. In each MouseUp I record whether this list was open and active before ListMouseUp. Afterwards, if it was open and the list is no longer visible, I take the keyboard back. That covers closes done inside ListMouseUp as well as the explicit CloseUp calls. The calendar's early return has to become a guarded block, otherwise its closes would skip the recovery. The OnSelectDate lambda also gets the call, since a day button's click closes the calendar through that handler.

TakeKeyboardBack has to be conservative. It does nothing if there is no grid, if the list is still visible, or if the grid cannot take focus. It looks at the currently focused control. If focus sits on a visible control that is neither the editor nor inside the active list, the user put it there on purpose, so it stays. If the editor already has focus and is visible, nothing is needed. Otherwise it activates the grid's parent form when that form is not active, then focuses the editor if it is visible and focusable, and the grid if not. SetFocus can raise when a control cannot take focus at that moment, so I catch Exception and give up quietly rather than break the click. It needs FocusedWinControl, ContainsControl and GetParentForm; I should check that these behave as I expect on the platform layer.

Edge cases: a list whose ListMouseUp hides it and opens nothing else still gets recovery because of the wasOpen check. A click inside the listbox but outside its bounds calls CloseUp(false) and also needs recovery. The calendar's click on non-day areas inside its bounds leaves it open, and then nothing happens. Recovery must not fire twice harmfully; a second call sees focus already on the editor and returns.

The test should reproduce the real sequence. Open the calendar with Alt+Down, press on a day button, activate the pop-up's window as a window manager would, then release. It should then check that the focused control is the grid or its visible editor. Down should post the row and move to the next one, and Left and Tab should change the selected column. The posted date should have the clicked day, and a typed letter should reach the cell editor. This needs test helpers for window activation.